While the Customize dialog is open, renaming a toolbar from code (through its caption setter) does not update the dialog's toolbars list, which keeps showing the old name. The list should show the new caption at once, so that it matches the bar.

Today the toolbars list in the Customize dialog is probably filled when the dialog opens and changed only by the dialog's own actions, such as the rename it handles itself. TdxBar::SetCaption probably does not tell the open dialog anything, so a caption set from program code leaves a stale row. I want the caption setter to notify the open dialog. The dialog then updates only the row whose object is that bar, and does not rebuild the whole list. That keeps the selection and the row order as they are. A side-bar customization window is about to get a similar notification from its store, so this follows the same pattern. When no dialog is open, nothing is notified. If the caption does not actually change, there is probably nothing to refresh.

The test opens the dialog and takes BarsListBox->Items() before the rename. This pins down that the same strings object is updated in place. Then it sets a non-ASCII caption and finds the row with IndexOfObject(Toolbar). It checks that this row reads the new caption straight away, with no reopening and no extra refresh call.